Two things are wrong with the corps break check. A corps whose stress limit is zero, as a corps of allied divisions starts out, breaks as soon as it takes a single point of stress. Such a corps is meant to have no stress gauge at all, and the same should hold for a negative limit. Also, when a corps breaks and gets a new stress limit, its French-allied and Swedish divisions should each add a small share to that limit, not just its confidence. Without these fixes, allied corps break far too easily.

Today `CorpsBreakCheck` treats a `StressLimit` of 0 as a real threshold. The existing test shows it: an allied corps with limit 0 and stress 0 keeps stance 3, and at stress 1 it drops to stance 0. That is the wrong reading. A limit of 0 or below should mean "no gauge", so the check has to skip such a corps entirely, however much stress it carries. I want the guard to cover every limit at or below 0, not just the value 0. Probably some path leaves a negative value, and a negative limit would trip even sooner than 0 does now. I'll keep the existing floor that gives a shattered corps a limit of at least 1, and the empty-corps case that ends at 1 as well. After a break, the new limit must stay above 0, or a rallied corps would lose its gauge.

The second part is about how the new limit is built once a corps breaks. Divisions whose `DivisionNation` is `kFrenchAllies` or `kSweden` should each bring a share, and the corps' `CorpsConfidence` adds on top. I'll look at how the current computation counts divisions and add these nations there. I won't special-case them elsewhere, so shattered-corps handling stays in one place.

For tests, I'll rewrite the allied block in the existing test. It will loop over limits 0 and -2, each with stress 5, and expect stance to stay 3. A new test will loop over both nations under `SCOPED_TRACE`. It places two divisions of that nation and sets confidence 4 and stress 40 so the corps breaks. It asserts stance 0 and confidence still at least 2, so the limit sits clearly above the floor of 1. Since each division adds one plus a roll of 0 or 1, the limit must lie between 2 plus confidence and 4 plus confidence. Using bounds rather than an exact value keeps the test independent of the random seed.